When the same IPv4 client reaches us once through an IPv4 socket and once through a dual-stack IPv6 socket, it is treated as two different peers. Anything keyed per peer then splits or duplicates its state. The same client should be recognised as one peer whichever socket family delivered it.

Today peerKey builds a key from the address bytes plus the port. For AF_INET it uses the four IPv4 bytes, though I should recheck exactly what that branch emits. For AF_INET6 it takes all sixteen bytes of sin6_addr. An IPv4 client accepted on a dual-stack IPv6 socket shows up as a v4-mapped address (::ffff:a.b.c.d). Its key then carries the twelve-byte mapped prefix and can never match the key from a plain IPv4 socket. The old comment also claims the family is part of the key, which is misleading. The family is not appended, so the key is only address and port, and I'll correct the comment to say that.

The fix is to detect mapped addresses with IN6_IS_ADDR_V4MAPPED and keep only the trailing four bytes. That makes the key line up with the IPv4 branch, assuming it encodes the address the same way. I'd rather normalise inside peerKey than convert sockaddrs at each call site, because every comparison already goes through this one function. Genuine IPv6 addresses still use all sixteen bytes. The one side effect is that a v4-mapped key and a pure 4-byte key from some other source are now equal, which is exactly what I want. The cstring include looks unused, so it can go once I confirm nothing else needs it. A test should build a sockaddr_in and a sockaddr_in6 holding the mapped form of the same address and port and assert their keys are equal. It should also check that a native IPv6 address stays distinct, and that different ports still give different keys.